Log line timestamps depend on the C library's locale-sensitive strftime. Calls to our printf-style format helper also get no compile-time check that the arguments match the pattern. We want the timestamp prefix to always be the fixed two-digit-year form the log has always written, built without strftime. We want mismatched format arguments to be caught when the code compiles.

Today `format` is a variadic template that forwards its pack straight to `std::snprintf`. Because of that, the compiler cannot tie the pattern to the arguments at each call site, and a wrong specifier or type slips through. I want to turn it into a C-varargs function marked with `gnu::format(printf, 1, 2)`, with `vsnprintf` doing the work between `va_start` and `va_end`. Then every caller gets printf checking. That means including `<cstdarg>`. It also means rebuilding and fixing any call site the new warnings flag, and other files probably need a look. The 64-byte buffer and the clamping to `buffer.size() - 1` on truncation stay as they are.

`TimestampPrefix(const std::tm&)` currently runs strftime with "%y-%m-%d %H:%M:%S - " into a 32-byte buffer. I want to build that same string from the tm fields through `format` instead: `tm_year % 100`, `tm_mon + 1`, and the others zero-padded to two digits. The result, about 20 characters, fits well inside 64 bytes. A test should pin down a known tm, including a month index of 0, midnight, and years like 2000 and 2009, so that month offset and padding are checked. The exact trailing " - " should be pinned too.